The installer code depends on the applet's global state. It reads the target machine, the quiet flag, the server type bits and the settings record straight out of the applet. Because of that, the rundll entry point has to fake applet state before it can install or remove the agent, and the install module cannot be built or tested without the applet. The installer should take everything it needs from its caller. Then the applet and the rundll path can each run it without sharing applet globals.

Right now RunInstallerQuietly and RunInstallerWithProgress get only an owner window and an install flag. Everything else is pulled from globals inside the installer: a Quiet() helper reading Applet().quietMode, TargetOrNull() for the machine name and the progress caption, and Applet().serverTypeBits inside ApplyFamilyWishes. RunDll works around this by clearing applet.targetMachine, setting quietMode false and writing serverTypeBits into the applet before calling ShowProgress. That is the coupling I want to remove.

I'll bundle those inputs into one request value: target, quiet, owner, serverTypeBits, the resource module, and a pointer to the settings record that a removal reloads. The installer functions will take that value. In this file a small helper, AppletInstallRequest, builds it from the applet, and both call sites use it: UpgradeInstalledAgent and RunInstallerMode. One helper keeps the two paths from drifting apart. RunDll builds its own request, with no target, quiet off, a local SettingsRecord, and the cpl module when it is loaded. It falls back to its own module otherwise. The progress dialog state will hold a pointer to the request, so the worker thread and the init handler read it there and not from globals. The request has to outlive the dialog. It is a local in the caller, and the caller probably blocks on the modal dialog, but I'll confirm that. For quiet message handling I'll move the message-box formatting into a shared function that takes the quiet flag explicitly.

While doing this I'll move system_identity_win and text_view_win from common to config, since they depend on registry code, and fix the includes everywhere. Tests should check three things: a quiet request produces no message boxes, the progress caption reflects request.target, and a removal reloads into the record the caller provides.